The two-process edit-and-cancel test for customer settlements checks only that invoice settled amounts return to their prior values and that the consistency check passes. It does not check the settlement history. A lost, duplicated or wrong history entry would go unnoticed. The test should also confirm that the history records every step: creation, the optional edit when one is saved, and cancellation. The per-invoice before and after amounts should net to nothing once the settlement is cancelled.

Today, `editAndCancelFromTwoProcesses` compares the `ihinvoiceid, ihsettledamount` pairs from `losinvoiceheader` with the snapshot taken before the settlement and then runs `Consistency::check`. The final state can look right even when the audit trail is wrong. For example, a concurrent edit whose history row is missing would pass, as would a cancel whose "before" figure is the pre-edit share rather than the edited one. I want the test to read `customersettlementhistory` joined to `customersettlementhistorydetail` for this company and `created.settlementId`, ordered by history id and line number. Each row becomes a compact string: action, invoice type, invoice id, and settled-before and settled-after amounts formatted with `TextForms::toMoney`. A single string-list comparison then gives a readable diff when it fails.

The expected story branches on `edited`. Creation always produces three N lines, for SSERVICE 934, SSALES 935 and UTB 940 at 10, 20 and 30. When the edit was saved, an E line moves 935 from 20 to 77. The cancel writes three D lines back to zero, and the 935 line's "before" must be 77 or 20 depending on whether the edit landed. That dependency is the edge case that matters most, because it shows the cancelling process saw the other process's committed edit. The invoice numbers and amounts probably come from the demo data this test already builds, which I still need to confirm. I expect no production code to change for this.